Connection::Release() can stall the calling session without limit. Before it lets an attachment go, it pings the server, ends the read transaction and the prepared statements, and sometimes detaches, and all of that happens on the caller's thread. If the server hangs instead of answering, any of these calls can block the session forever. Release should return at once whatever the server does, and attachments should still be kept for reuse afterwards.

Today Release() works inline. It pings the attachment and treats a connection-lost error as Lost(). It then calls EndReading(reading_), clears statements_, and hands the attachment to IdleAttachments::Shared().Keep(). If the pool is full, it detaches the returned attachment and logs a warning on DbError. Each of these steps is a round trip to the server. A dropped connection fails fast enough, but a server that hangs does not, and then the session's thread is stuck inside Release. A timeout on each call would still make the caller wait once per call. I would rather move all of that work off the caller.

So I'll add a process-wide releaser, detail::Releaser::Shared(), with its own thread. Release() hands it the idle key, the database name for logging, the attachment, the reading transaction and the statement cache. It then resets statements_ to a fresh StatementCache, since the moved-from cache may not be usable, and sets reattach_. The early return for a disconnected connection or an open transaction stays. The releaser has to take over the ping, the check for a lost attachment, the end of reading, the pool keep and the detach of the overflow, and it has to log errors itself. The header comment needs rewriting to say Release returns at once. A test should pin down that Release returns at once against an unresponsive server, and that a later attach to the same database and user still reuses the kept attachment.